The SortAos benchmark makes its own temporary directory and cleans it up by hand with remove and rmdir, so anything else the sort leaves there stays behind. The tests and benchmarks should share one way of getting a private temporary directory that is always removed completely.

Right now BM_SortAos50000 calls mkdtemp on a template under /tmp and builds the save-file path from it. At the end it removes only satsave.txt and then calls rmdir. If the sort leaves another file in that directory, for example "vorlix.tmp" next to the save file, rmdir fails and the directory stays. The early return after SkipWithError does not depend on this hand-written cleanup. Other tests and the fuzz harness each keep their own copy of the same mkdtemp and "rm -rf" logic.

I'm putting one TempDir into support/files.h. Its destructor runs rm -rf. Its path is left empty when mkdtemp fails. It has operator/ for joining names, and copying is deleted so the directory can't be removed twice. The benchmark then only has to construct it, skip if the path is empty, and drop the manual cleanup. The fuzz harness's local struct and the SafeFileTest SetUp and TearDown should switch to it too. A check worth adding: after a run, no vorlix-test directory is left in /tmp.